The program keeps no durable record of when each step of a step program settles and the next one begins. The event log should get a line for every step change, with the settle time. That way operators can later reconstruct the course of a run next to mode changes, saves and instrument validations.

In TRowBuilder::Build, when the settle test on the stable pO2 and current cells passes, CurrentStep is incremented and the Save link is called if it is set. Nothing records the transition. Other places are starting to write to the shared event log: program start, mode changes, saves, journal events and instrument validation. Step transitions are the missing piece. I'll include diagnostics/EventLog.h and call LogEvent with the category "Step" right after the increment, before the save. A failed or slow save then can't hide the fact that the step settled.

Numbering is the subtle part. CurrentStep has already been bumped when the message is built, so "step %1 settled" uses CurrentStep, and the next step is CurrentStep + 1. I still need to confirm whether CurrentStep counts from zero or one, so the words match what the operator sees. The program-end message elsewhere also reports CurrentStep as a count of steps, and the two should agree. The time comes from p.Time through FormatGeneral, in seconds. A test should drive one settle and check that exactly one "Step" event appears with the expected numbers and time.